Code that needs "now" reads the computer's clock directly, so tests of anything time-dependent cannot run against a fixed moment and give different results from run to run. We want one local "now" for the whole system that a test can pin to a chosen date and time and then hand back to the real clock afterwards.

The date text module already bridges to Qt for date boxes and the local clock, and callers probably take the current time from QDateTime::currentDateTime or std::time on their own. That leaves no single seam a test can control. I'll keep the local clock in the date module as a function-local static std::function returning DateTime. When it is set, the "now" accessor calls it. When it is empty, the accessor falls back to std::time plus localtime_r and converts the tm fields: year plus 1900, month plus 1. An empty function as the reset value keeps restore simple: setting nullptr brings the real clock back. I'm not using the Qt bridge here, so the shared code does not need a widget-side dependency for "now".

The test should install a fixed clock and check it returns exactly that moment. Then it should reset and compare the real reading against Qt's current date. The two clock reads can straddle midnight, so I'll compare DaysFromCivil values and allow a difference of at most one day rather than requiring equality. Existing callers of the system time still need a look so they go through the new accessor.